The asset writer tests wait at most five seconds each time an input is asked to become ready for more media data. On a loaded machine, or under a sanitizer, the encoder can take longer than that, and the tests then fail even though nothing is wrong. Other tests in the project are moving to one shared, generous notion of how long a test will wait. The asset writer tests should use that same patience, so that a slow run still passes and only a real hang fails.

Three tests in this file call waitUntilReadyForMoreMediaData with a hard-coded five seconds. These are the picture-writing test, the sine-tone AAC test, and the test that lifts setEncodingHeld. Five seconds is a guess about how fast the encoder drains, and it holds only on an idle machine. A similar guess in the frame log helper, made for a 720p decode under the address sanitizer, already proved too short. The shared testing header (core::testing, included as platform/core/testing/Eventually.h) now provides kPatience, and the media helpers and the web client tests elsewhere are switching to it. This file should use the same value rather than keep its own constant.

Only the waits that expect readiness should change. The held-encoder test also checks that the input is not ready within 20 milliseconds. That short wait is meant to expire, so making it longer would only slow the test without making it any more reliable. It stays as it is. The changed waits return as soon as the input is ready, so a generous bound costs nothing when things go well. It only decides how long a real hang takes to be reported.

The change needs the Eventually header included and core::testing::kPatience named at each of the three call sites. No new helper is needed, because these are single blocking waits rather than polling loops. The tests' own assertions stay the same: times and colours read back, the AAC track length, and readiness returning once encoding resumes. A loaded run should no longer fail on the readiness waits, and a writer that never becomes ready should still fail, just later.